Files keep the same name from one release to the next. A cache between the updater and the server, such as a CDN or a proxy that keys on the whole URL, can therefore keep handing out an older copy of a file. The updater should ask for a file the manifest describes in a way that tells versions apart. Some setups may not want this, so it should be possible to switch it off in the settings file under [Download] as DigestQuery=0. It should stay on by default.

Today StoreTask opens m_setup.strBaseURL plus EncodeUrlPath(task.szName), so every release of a file is fetched from the same URL. I want to append the expected digest as a query ("?md5=..."). A cache keyed on the full URL then sees a new key per version, and static servers ignore the query. The digest comes from task.expected, so tasks with no manifest entry keep the bare URL. I add this only when the normalized digest is 32 lowercase hex characters, because anything else would just be junk in the URL. Building the URL in one place, a TaskUrl helper, keeps StoreTask readable. DownloadSetup gets a bDigestQuery flag that defaults to true. StartupValues needs a matching field, read in LoadStartupValues from [Download] DigestQuery with a default of "1" and parsed like CheckCache. Whatever copies StartupValues into DownloadSetup probably needs a look so the flag is passed along.

For the startup test, I first check that bDigestQuery defaults to true and nConnections to 8. Then a settings file with DigestQuery=0 and Connections=3 should turn the flag off and give 3. Because Connections is already clamped, I also want to pin that clamp down: "0", "-4" and "many" give 1, and "99" gives 16.